The spectrum header pulls Eigen's unsupported FFT, complex and vector into every file that includes it. The bin count is also defined twice, as a 512 in the spectrum code and again in the sound layer, and the two could drift apart. Includers should not depend on Eigen, and the whole program should have one spectrum size.

Right now SpectrumAnalyser keeps its Eigen::FFT<float>, window, input and complex output vectors as direct members. That means the header has to include the Eigen FFT, complex and vector headers, and every user of the spectrum pays for them: the sound layer, the tests, the benchmark and the tools. The bin count is a literal kSpectrumOutputBins of 512 here, and the sound layer defines its own kFSoundSpectrumBins of 512. Nothing ties those two together. I'll define kSpectrumBins as kSpectrumWindow / 2 so the relationship is explicit and the one constant serves everywhere.

I'll move the FFT and its buffers into a private Plan struct held by unique_ptr, defined in the source file. A pimpl needs an out-of-line destructor, so I'll declare ~SpectrumAnalyser and default it where Plan is complete. I'm choosing this over a free-function API because the class must keep its promise that construction allocates and Analyse does not. The warm-up fwd call stays in the constructor, and one extra heap allocation at construction is fine. The class is no longer copyable, and the declared destructor also suppresses the implicit moves, so it is not movable either; callers that copied or moved it probably need a look. The sound layer drops its own constant, and its comment should refer to kSpectrumBins. Tests and the benchmark switch to the new name, and the existing tone and clamp tests should still pass unchanged.